When something other than Node is listening on one of the dev ports, such as a Python http.server or another user's process, the ports view says nothing about it. A user who sees a dev port taken but no Node process holding it cannot tell what is in the way. The scan should also report which non-Node program holds each dev port that no listed Node process holds, sorted by port. Where the owner cannot be read, it should still report that the port is taken. This should show as a plain line with no kill control.

Right now `scan()` returns only a `QList<NodeProcess>`. It runs ps and returns nothing at all when ps lists no Node process. When it can, it reads the kernel's tcp tables through `kernelListeningPorts(pids)` and otherwise falls back to lsof. Everything it learns about listeners that do not belong to the listed pids is thrown away. So a dev port held by Python or by another user's daemon never reaches the UI.

I want `scan()` to return a small struct that holds the processes plus a list of other holders. I'll give it an implicit constructor from a process list, so the stores' test feeds keep working. The other holders come from a new `detail::otherDevPortHolders(nodePorts)`. It reads the listeners of this namespace's /proc/net. It keeps the listeners whose port is one of `devPorts()` and that no pid in `nodePorts` already holds. Only when such ports exist does it walk every process's descriptors to map inodes to owners. That walk is costly, so I skip it in the usual case. It uses a new `ProcFs::socketOwners`, which stops as soon as every inode has been found. To share the fd walking with `socketInodes`, I'm pulling it out into a `forEachSocket` helper that can stop early.

Edge cases. An owner that cannot be found is probably another user's process, so it becomes a holder with no pid and no name, unless that port already has a named holder. An owner whose command line looks like Node is skipped. That is a Node process ps had not listed yet, and it should not be shown as a foreign holder. A missing comm becomes "?", passed through `NodeProcess::printable`. Results go into a `QMap` keyed by port, so they come out in ascending port order and each port appears at most once. When ps lists nothing, I still compute holders, using an empty node-port map. On the lsof path I report no holders, because there is no kernel table to join against. I also skip the holders lookup if a stop was requested.

Whatever consumes the scan, the store and the ports view, needs to carry and show these holders. That part still needs a look. For a test, I'll start python3's http.server on a free dev port bound to 127.0.0.1. The test should check that the view names it as a plain line with no card and no kill control, and skip if python3 is missing.